When a switch or layer container plays inside a continuous performance such as a sequence, it gives back its use of the continuous playlist as soon as its children have been started. Its branches may still be playing at that point. If a nested level is let go before its branch plays out, that use is never properly accounted for.

A switch container also remembers the full play parameters for later value changes, including the performance's playlist and instance creator. A later switch change can therefore replay children into a performance that no longer owns them.

The wanted behaviour has three parts. Each nested container keeps its use until its branch plays out or is let go. A switch value change plays its children on their own. Both container kinds behave the same way.

Today both PlayNode implementations follow the same pattern. They take a use with AddPlaylistUse(params) and play each child on a plain copy of params. They then, when there is a playlist, call ReleasePlaylistUse and Release on it, and return SN_Success if anything played, otherwise the last error. The use is therefore dropped before the nested branch finishes. The playlist item that ends up representing that branch has no way to give anything back. It already carries a useKey field, but nothing ties a child play to that key.

My plan has three parts. First, I compute a key for the use once with UseKeyOf(playlist). Second, I route every child play through one shared PlayChild helper, which hands the key on to the child's copy of the parameters. Third, I end with a shared EndContinuousPlay that probably keeps the use when something played and gives it back otherwise. Putting this in shared helpers, rather than patching each container's loop, keeps the switch and layer containers from drifting apart.

On the other side, CSnContinuousPlaylistItem::Term must give the use back when the item is torn down early. It does this when its useKey is non-zero and its owning container implements ISnPlaylistUseOwner. Term includes the new header for that owner interface. It uses dynamic_cast so that owning containers which do not implement ISnPlaylistUseOwner are simply skipped.

For the switch container, the record kept for value changes gets its continuousPlaylist and instanceCreator cleared. A later change of value then never reaches back into a performance that may be finished.

Edge cases include no playlist at all (the key is probably zero, so nothing is given back), no child played, and the switch's SN_IdNotFound children being skipped.

Tests should cover two scenarios. First, stop a sequence while a nested switch or layer branch is still playing, and check that the playlist's uses drop to zero and nothing leaks. Second, change a switch value after the sequence ends, and check that the children play standalone.